The debug map editor keeps its status line and its page message as bare wide strings, and each page draws them with its own one-off helper. Camera zoom code also repeats the same loop that marks every sprite layer for redraw. As a result, the two message lines cannot share one drawing and alignment path, and every place that changes the camera has to know how the world stores its sprites. The editor should behave exactly as it does now, but these messages should be one reusable kind of line with a fixed vertical alignment. Tests should be able to read the message text.

Today `m_statusLine` and `m_pageMessage` are plain `std::wstring` members. `Autosave` clears the status line or assigns it the "Autosave failed: " text. `SetMode` clears the page message. The save dialog assigns refusals and write failures to `m_pageMessage` and draws it through a private `DrawPageMessage`, which calls `DrawCaption` in the message colour when the string is non-empty. Separately, `Update` and `ZoomToNormalView` each walk `m_world->spriteLayers.entries` and set `dirty` on every item. They do this because sprites size themselves from the camera distance.

I'll give both lines a small `MessageLine` object that owns its text and a vertical alignment code, with `Show`, `Clear`, `Text` and a `Draw(x, y)`. The status line gets `AlignMiddle` and the page message gets `AlignQuarterUp`, both set in the constructor initializer list. They are ordered to match the member declarations: status line before the cursor rect, page message after it. That is why the cursor rect moves between them. The drawing depends on alignment code from TextDrawing, so this file includes it. `DrawPageMessage` goes away and the save dialog calls `m_pageMessage.Draw` at the same point.

Adding a one-line wrapper next to each string would still leave the alignment scattered, so the class is the better choice. For the sprites, I'll move the loop into a single `World::MarkSpritesDirty`, so the world owns how its layers are stored. The refusal check becomes a free `SaveNameRefusal` outside the anonymous namespace, probably so tests can reach it. The accessors `StatusLine()` and `PageMessage()` now return `Text()`.

Tests should pin these points down:
- An empty message draws nothing.
- A failed autosave shows the folder, name and extension.
- A successful autosave clears the status line.
- A mode change clears the page message.
- A name with blanks leaves the refusal text in place.
- Zooming still marks every sprite dirty.